The render settings code for the config dialog's driver and resolution lists works through a portable wrapper layer (plat::Window, plat::Combo* helpers). It also keeps a private copy of the resolution list's search rule. The whole dialog is Windows-only, and the wrapper plus the duplicated logic make it harder to read and check against the real combo box messages. This code should use HWND and the combo box messages directly, and the list itself should be the only judge of which resolutions are already present. Visible behaviour should stay as it is: de-duplication, the 640x480 fallback, and reselecting a remembered driver.

Every function here takes a plat::Window and reaches its controls through plat::GetDlgItem, plat::ComboFindString, ComboGetCurSel, ComboSetItemData and the like. DriverList and ResolutionList are small helpers that hide the two control IDs. The public header includes "platform/Platform.h" for the type. I am changing the signatures to HWND and making the header include <windows.h>. The bodies will send CB_GETCOUNT, CB_GETITEMDATA, CB_SETCURSEL, CB_ADDSTRING, CB_RESETCONTENT and CB_FINDSTRING through SendMessageA, and compare results against CB_ERR instead of plat::kCbErr. The neighbouring network and display settings code is moving off plat the same way, so callers elsewhere still need a look to make sure they pass HWNDs.

FillResolutionList currently de-duplicates with ListedTexts, a std::set of texts folded only for A–Z. It answers the question CB_FINDSTRING from the top would answer, and it exists to avoid scanning the list once per mode. The catch is that it is a second copy of the control's rule. It is exact only because resolution texts hold digits, '-' and 'x', and it adds a special case for strings the list refused. I want the combo box to decide instead. A FindEntry helper sends CB_FINDSTRING with -1, and a text is added only when that returns CB_ERR. SelectFoundEntry uses the same helper. This costs a search through the list for each mode, which the old comment warned gets slow with hundreds of modes. I accept that in return for having one source of truth. The prefix rule still drops "640x48" after "640x480", and modes that differ only in depth or refresh rate still collapse into their first occurrence. A string the list could not take is simply not found next time, so it gets retried just as before.

FormatResolution becomes a write into a caller's char[kResolutionTextSize] array using sprintf. Twenty-four bytes holds two signed 32-bit numbers, the 'x' and the NUL. That is exactly the widest "%dx%d" text, so the bound is tight but sufficient, and the comment should say the NUL is counted.

ComboEntryText will take the buffer size the text is read into, which is a change in the shared dialog text code that I need to make there too. For the resolution I pass 256. Entries never come close to that, so nothing changes in practice. For the remembered driver name I pass 1024. That replaces the old resize to kDriverNameLimit of 1023: a 1024-byte buffer keeps the first 1023 characters, and the prefix search in SelectFoundEntry still finds the same entry. This file still uses std::string. Since I am removing <string>, I need to check that it is still reachable through DialogText.h or elsewhere.

ReadSelectedResolution currently scans into temporaries and copies only the fields that converted. sscanf already leaves an output untouched when its conversion fails. A text like "800" sets the width and leaves the height as the caller preset it, and an empty text leaves both alone. So I can scan straight into width and height. SelectDriverByIndex keeps re-reading CB_GETCOUNT on every pass and compares the item data with the driver index. OnDriverChanged still reads the context count once.

Tests should cover several cases. Duplicate modes with different depths must yield one entry, and a prefix text must be skipped after a longer one. SelectResolution must fall back to 640x480 and then to no selection. A partly scannable entry must keep the caller's height. Switching render mode must reselect a driver whose name is longer than 1023 characters by its prefix. Otherwise it should select entry 0 and call OnDriverChanged. FillResolutionList should add nothing when no driver is selected.